When a process runs under a file-size limit (for example a batch system's ulimit -f), a simulation whose results file would be larger than that limit runs to completion and then fails at the save, losing the whole run. Such runs should be refused before they start, with a message that gives both sizes and says what to change.

Today the memory judgement for a run checks only room in memory. Nothing compares the least size of the results file against the process's file-size limit, so the run only fails when the results are saved. I am adding a small function next to trajectoryRoom that takes the file name, the RunMemoryEstimate, and an optional limit. It returns an empty string when there is no limit or when leastFileBytes is at or under it. Otherwise it returns a sentence naming the file, the least byte count, the number of points and the limit, and suggesting fewer scan points or grid divisions, fewer kept distributions per point, or a higher limit. Returning text instead of throwing matches runMemoryRefusal, and the script executer can wrap the text in a quivex_error with ErrorFileWrite.

The comparison has to use the least the file will hold, not a typical size. Otherwise a run that could in fact be saved might be refused. The caller checks only .qvx names, skips the check when no limit is set, and passes the estimate without swapping. For swap files that hit EFBIG, the failure message should now state the limit rather than the free disk space. A test should pin down that the actual saved file is never smaller than leastFileBytes across matrix, distribution, histogram, swapped and trajectory cases. It should also check that the size is close to exact when trajectories are not kept.